When the soil depth is typed in digit by digit, the silt/clay values of deeper layers get lost. Typing 1200 passes through 1, 12 and 120, which have fewer layer rows. When the deeper rows come back they start fresh instead of keeping their earlier values. A layer should keep the last value it had, whatever depths came in between.

Today, depthLayout rebuilds the rows for indices 1 to n−1, capped by the size of SavedSiltClay_. Each slider starts from its saved value only if i <= PreviousLastRow_. Otherwise it starts at kFreshSiltClay. PreviousLastRow_ is then set to the current last row. Any intermediate depth that shows fewer rows lowers PreviousLastRow_, so the next deeper layout treats those rows as never seen, even though SavedSiltClay_ still holds their values. The cause is that I only track the previous layout, when what matters is whether a row has ever been shown.

I will add a member, DeepestRowShown_, initialised to 0 in the header. It is raised to PreviousLastRow_ after every layout and never lowered. The restore condition becomes i <= max(PreviousLastRow_, DeepestRowShown_). A row shown at any earlier point then reuses its saved value, and a row never shown still starts fresh. I keep the saved array rather than clearing or re-seeding values on shrink, because the data is already there. A test should set depth deep, move a deep slider, step the depth shallower through small values, go deep again, and check that the slider value returns. It should also check that a row first shown at a new depth starts at kFreshSiltClay.